When a command run through the watched-process wrapper writes more than one read takes and then exits, the Ended notification can arrive before all of its output has been delivered. The output window then shows the command's status above its final lines, or misses those lines. Ended should come only after everything the command wrote to standard output or standard error has been delivered through Received, however much is still waiting in the pipes when the command exits. A test should cover both streams and a command that finishes before anything has been read.

The watched process reads each stream as data comes in and emits Received per chunk, then Ended once the child has gone. The existing test streamsArriveInTheOrderWritten checks that interleaved small writes arrive interleaved. Its comment also claims that what the command wrote just before it ended is there when Ended comes. That test only writes a few short lines, which fit in a single read, so it never tests the case where more data is pending than one read returns.

The likely cause is in how the end of the child is handled. When the exit is noticed, the remaining pipe contents are probably read once, or only as far as one readiness notification allows, and then Ended is emitted while more bytes still sit in the pipe. Those bytes come out later or never. The fix in the implementation has to keep reading each pipe until end of file before announcing the end. I still need to look at exactly where that ordering decision is made. Delivering leftover data after Ended would not help, because the output window relies on Ended being the last thing it receives.

To pin this down, the test must make sure the command has already finished before the wrapper reads anything. I start the child directly with StartChild, running sh -c with head -c writing 512 KiB of zeros to either stdout or stderr. A default pipe would fill and block the writer long before that, so I enlarge both pipes to 1 MiB with F_SETPIPE_SZ. That is Linux-specific, and I assert that it succeeds rather than let the test quietly pass without exercising the case.

Next I wait for the child to end without reaping it, because reaping belongs to the wrapper and an already-reaped pid would break its own exit detection. A small helper polls waitid with WEXITED, WNOHANG and WNOWAIT against the child's pid, sleeping 10 ms between tries up to kWaitMs. It does not spin the event loop, since nothing should be read yet. Only after that do I construct TWatchedProcess around the child.

The assertion counts bytes received on the chosen stream and records the count at the moment Ended fires. The test then checks that this count equals exactly the amount written. Checking the count at Ended, rather than the total after the wait, is the point: it catches late delivery as well as loss. Using data-driven rows for standard output and standard error shows that both pipes are drained, not just one. Filtering by stream means the other, empty stream cannot make the count look right.

Since the new test now holds the claim about output written just before the end, I cut that clause from the older test's comment so it describes only the ordering it checks. The new test needs includes for QDeadlineTimer, QThread and fcntl.h. The existing Reaped helper stays as it is.